Counting the players in the open tournament file is the one record operation still reached as a method on the workspace. Clearing, indexing, listing and deleting players are free helpers that take the workspace. Callers should count players the same way, with no change in behaviour.

In the tournament file screen, clickFile asks the workspace for its player count and, if the count is above zero, picks the course number of record 1. escape returns early when no file is open or the count is zero. Only then does it compare record 1's course with courseNumber. The other record helpers, such as clear_player, build_indexes, delete_player and list_players, already take the workspace as an argument. Counting players is the only one written as a member call, so the record code has two styles. I plan to make counting a free function that takes the workspace, probably placed next to those helpers.

I could keep a member that forwards to the free function, but that leaves two ways to spell the same thing. Instead I'll convert every caller. That covers this file and the flights, groupings, scoring, email, settings and maintenance code. The compiler will flag any caller I miss. The hasTournamentFile guards stay exactly where they are. Tests should confirm the following. Choosing a file with players selects record 1's course. Escaping with records that name another course makes the file's own course current. The count follows appends and deletes.